When the print's page check refuses a page because part of the drawing reaches past it, its advice always ends with "on A3 or with smaller sizes". That is offered even where an A3 page would not hold the drawing, for example when the overhang is at the page's left or top edge. A user who follows the advice gets the same refusal on A3. The advice should name A3, or the other orientation, only where that page actually holds the drawing. Otherwise it should say only "Please print with smaller sizes".

Today `seitenPruefung` checks a second page only for the turned orientation. It calls `probedruck` with width and height swapped and the same `umgebung`, on the assumption that the printable area is laid out alike either way. `seitenUeberstandText` then decides on its own, from the long and short side, whether to mention A3. It never checks that A3 would hold the drawing. The page test here expects "on A3 or with smaller sizes: nothing is printed." for every overhanging edge, so it pins down the wrong behaviour. A larger page grows only to the right and downward from the same margins, so an overhang past the left or top edge stays off the page on A3 as well.

I want the check to draw the drawing on the candidate page and offer that page only if it fits. For A3 that means growing the page by the A4 to A3 difference in the current orientation, trying it both ways, and offering A3 only when the current page is A4. The printer layout for the other page has to be derived, with margins swapped when the page turns and the printable area enlarged. Reusing the A4 layout as it is would misjudge the fit. `seitenUeberstandText` gets an explicit `a3` flag instead of guessing from the page size, and its A3 sizing logic moves into the caller. A drawing's own `seitenRat` still takes precedence.

In this file the per-edge test should expect the A3 phrase only for the right and bottom edges. For left and top it should expect "Please print with smaller sizes: nothing is printed." The header comment should also say that another page is offered only where it holds the drawing. The existing case of 2 mm past the right edge still has to offer landscape and A3. I rename that test to cover both offers.